The batch options dialog has no way to send a batch's results to the photo sharing service. Today the dialog only tells a web batch apart from a folder batch when a caller passes the flag in with the record. The user cannot choose it, and what the dialog reads back never carries it. Users want a "Web" destination beside "Source" and "Other:" that uploads each result instead of writing a file. The dialog should refuse the one-by-one interface for such a batch, because those uploads run in the background. This lets people publish a whole folder in one command.

Right now the form copies options.BatchToWeb into m_toWeb in its constructor, and the value never changes after that. CheckOptions uses it to skip the file-name collision checks, since a web batch keeps no files. ReadOptions never sets BatchToWeb, so a record that goes through the dialog loses the flag. The only destinations the user can pick are the m_destSource and m_destOther radio buttons. In practice the main window's batch command cannot start a web batch from the dialog at all.

My plan is to make the web destination a third radio button, m_destWeb, in the destination row after the browse button. It gets a tooltip that says nothing is written. Because the three buttons share a row, they probably share one exclusive group with the other two, which I should confirm in BuildDestination. The choice then lives in the widget state like the other destinations, and ReadOptions can simply set BatchToWeb from m_destWeb->isChecked(). Once the dialog owns the choice, m_toWeb becomes redundant and could go stale, so I drop it from the constructor and from the header.

Load has to pick the right button. BatchToWeb wins first, then an empty BatchDestFolder means Source, and anything else means Other. A record with the web flag and also a remembered folder will come back as Web, while the folder list still fills as before. In Connect, toggling m_destWeb should call Refresh, the same as m_destSource. That way anything Refresh enables or disables for the Other folder follows along. I still need to check that Refresh treats Web like Source and not like Other.

CheckOptions now tests o.BatchToWeb, taken from ReadOptions, instead of the member when deciding whether to skip the name checks. It also gets a new refusal. The uploads happen in the background of a batch without picture windows, so BatchUIMode 3 together with the web flag is rejected with "Pictures processed one by one cannot be sent to the web: choose another interface". This check sits after the missing-folder warning and before the name checks, so the first-failure ordering still holds. When Web is checked, ReadOptions leaves BatchDestFolder empty because m_destOther is not checked. The "Destination folder is not selected" warning therefore should not fire, provided it only applies to Other.

Outside the form, the main window asks for the gallery once the dialog accepts a web batch, and Cancel there ends the command. The ids are stored in BatchWebID and BatchWebGallery. BatchRun writes results to a temporary folder, uploads each one, removes the file, and adds links and upload errors to the log. When the batch finishes, a new account id is kept in the preferences.

The tests should pin down the new refusal in the first-failure table: a web batch with UI mode 3 shows that one warning and the dialog does not accept. A run-level test should show that a web batch logs one link per file, with no errors. It should check that later uploads go into the gallery made by the first, that the new user id is saved, and that only the source pictures stay in the source folder. A Load/ReadOptions round trip that keeps BatchToWeb would also be worth adding.